The variant logic tests no longer fit the background interfaces. The animated-area rectangle type used by `AddAnimatedArea` has been renamed, and the current scope now also takes the picture store. The tests should build and check the same behaviour against these interfaces.

The variant logic test fixture builds its `CurrentScope` from the recording device and the screen view only, and it declares that scope before the `TestStore` member. The animated-area test fills a `std::vector<AreaRect>` and passes it to each variant's `AddAnimatedArea`. The variants' overrides now take `std::vector<gw::TargetRect>`, so the test's vector has to use `TargetRect`. The scope constructor now takes a pointer to the store as well, so the fixture must pass `&pictures_.store`.

Members are constructed in declaration order. The scope therefore has to be declared after `pictures_`, or it would be handed a store that is not yet built. I move the declaration rather than build the scope in a constructor body, because that keeps the fixture simple. The render test already builds its store before its scope. The assertions stay as they are: every variant adds the whole view after the given rectangle, leaving two areas with the second starting at x 0.